Some conditional assertions in the save-data tests are written as single-line ifs with no braces, with a gtest EXPECT_EQ as the body. This hides what the assertion depends on and invites dangling-else warnings from the assertion macros. Brace every conditional assertion so the tests build cleanly and read plainly, without changing what any test checks.

In ShorterListsAreReadAsLongAsANewGamesLists, the checks that the first stored element is 1 and the last stored one is 7 sit under bare ifs on stored > 0 and stored > 1. In ASaveCarryingAHeroPlayCannotTakeIsRefused, the check that the body of svPlay is unchanged sits under a bare if (!good). EXPECT_EQ expands to a statement that may carry its own if/else, so a braceless if around it is what some compilers flag as an ambiguous else. It also goes against the usual style of always bracing control bodies. I want to wrap each of these bodies in braces.

The conditions and the expected values stay exactly the same. The unconditional checks nearby, the size check against c.nFull and read.back() being 0, also stay as they are. Other tests may use the same braceless pattern, so I should grep for it. No new test is needed. What matters is that the suite builds without the warning and gives the same results as before.